When the drive refuses a parameter or object read or write, the tool's message hides the reason. It guesses "unknown object, read-only, or value out of range", or says the drive "did not take" it. Users need the drive's actual abort code and its plain meaning to fix the request.

Today, outside CmdWriteObject, a drive's refusal of an object request is folded in with every other failure. CmdWriteObject prints a fixed guess at three causes. CmdReadObject says the drive "did not answer or does not know the object". The get and set commands fall back to a generic "could not be read" or "did not take". The abort code itself is available through LastObjectAbortCode but is never shown to the user. I want one shared helper, next to LinkErrorText, that turns a code into "abort 0x%08X" and appends a CANopen meaning for a short table of common codes. An unknown code still prints as hex, so no code is lost.

ReadParameter and WriteParameter need an optional out-parameter for the code. They must capture it right after ReadObject or WriteObject fails, because restoring the profile selector is another request and could overwrite it. A test should pin down the exact text for a known code and for an unknown one.